In the goods in/out query, a transfer (调拨单) row cannot be opened, although sales and sale-return rows can. Double-clicking a transfer's out row should open that transfer's document modally, editable when requested. If the transfer has since been audited or deleted, the user should get a message.

This header declares openers such as OpenSalesDocument, OpenSalesReturn and OpenPurchaseReceipt. All of them take a qint64 key, and there is no opener for transfers. The query screen's openerFor returns an opener only for kinds up to SaleReturn, and it already rules out transfer rows that are not the out row. So I need a transfer entry point keyed by number. The out row identifies the document, and the transfer may have been printed and audited, or deleted, after the query ran. Because of that I am having it return bool and show the message itself, rather than returning void like the others. The default fromOtherScreen = true probably lets the window tell apart an open from another screen.

Other pieces have to fit with this. openerFor must also accept Stock::Transfer, and the line document window's file needs to include the transfer header. The transfer kind's settings and the line-entry dialog's second in-store state also need a look. Tests should cover three cases: an unaudited transfer opens in edit mode, an audited one returns false with the message shown, and in-rows still get no opener.